The loop-test failure coverage only checks a failure in the middle of a run: three loops requested, the second download fails, one loop left. Nothing checks what happens when the failing download is the final loop, which is where the stop logic and the end-of-loop logic meet. The tests should also confirm that the failure message the user sees survives the stop. The behaviour should be pinned for both cases so that a later change cannot quietly break either.

The existing loop failure test adds a blank chip, opens a config with "Loop Test=1", and types a loop total of "3". It hooks the bus so that the erase operation (0x02, 0x04) fails with a result of 31 from the second erase onwards, which covers every try of the second run. It then expects two "Start Download" entries, a "FAIL" result, "Left : 1", and Start enabled again. If the second run is instead the last one (total "2"), stopping on failure and finishing the loop happen together. That path has no test, and it is where the remaining count or the status text could probably be handled wrongly, for example by being overwritten by a completion message.

I can make the existing test parameterised instead of copying it. A small struct holds a case name, the typed total and the expected "Left" text, and I instantiate two cases: "LoopsLeft" with "3" and "Left : 1", and "LastLoop" with "2" and "Left : 0". The name field also supplies readable test names. A parameterised test needs a fixture that also takes ::testing::WithParamInterface. I need to check that WindowFixture is the right base class and provides the same helpers that WindowTest gives (AddBlankChip, Open, view, hookBus, Count, Shown).

Both cases should pin down the same things. There are exactly two download starts, so no further loop starts after the failure. The result reads "FAIL", and the status text still reads "Erase Flash Fail!", so the error shown stays the erase failure. The remaining count matches the parameter, and Start is enabled again. If the last-loop case fails against the current window code, the window logic needs a fix as well.